Computing the log probability that a response lands in a time window is slower than it needs to be when the model has across-trial variability (sv, sz, st). Today each response's window mass is always taken as S(lo) − S(hi), which means two survival evaluations per response. When lo falls well inside the distribution, a survival value there costs several times as much as the CDF value. I want the window probability to be faster in that common case. It must stay just as accurate, including narrow windows, tail windows and windows that begin near the earliest possible response.

Right now wfpt_log_window_probability loops over both choices and adds log_sub(S(lo), S(hi)) for each. It gets both terms from wfpt_log_cdf with CdfSide::Above and then hands the sum to log_window_mixture. This is accurate for tail windows, and S(inf) = 0 removes the second term for free. The cost is the problem. With sv, sz and st, S evaluated before the bulk of the distribution is 2–4 times as expensive as F. So a window that starts early, but not right at the start, pays for the slow side.

Every response ends at one boundary or the other. That lets me write the in-window mass as 1 − Σ over choices of [F(lo) + S(hi)], where each end uses the side that is cheap there. The subtraction from 1 loses little only when the outside mass is at most 1/2, which costs at most a bit. So I take this route only when the log of the outside mass is ≤ −ln2, and compute log1p(−exp(outside)). Otherwise, such as narrow windows or windows that are themselves tails, I fall back to the existing per-response S(lo) − S(hi).

There is a second guard on lo. Just past the start of the non-decision window, t0 − st/2, F(lo) is a sliver of the rise, which is F's slowest quadrature, and S there is nearly P. In that region S is actually the better choice. I require lo > t0 − st/2 + 0.01 s before trying the F route, and I keep that offset as a named constant in an anonymous namespace. I add <numbers> for std::numbers::ln2. The fallback triggers whenever diffusion is still −inf, either because the guard failed or because the outside mass was too large. A window that truly has zero mass also reaches the fallback, and that is harmless.

Tests should compare against the reference case by case. I want one wide window past the start that takes the F route (0.5 to 3.0 with variability), one narrow window that has to fall back (0.6 to 0.7), one upper tail to infinity (2.0 to inf), and one whose lo sits just past the start of the non-decision window (0.265). These cover both branches and both guards.